Option parsing decides whether a --video file name is an .mp4, .webm, .mkv or .webp clip. Today that decision and the list of extensions for the error message live in the encoder file, next to the ffmpeg settings. So the option parser depends on the encoder for a question about file names, and code that wants to know which kind it has can only compare bare integers. The kinds should be named and shared, the extension matching should sit with option parsing, and --video error messages should keep listing the four extensions.

In the encoder file, each entry of the formats table pairs an extension with an ffmpeg muxer, an optional scale/convert string and encoder arguments. clipkind walks that table comparing the path's tail case-insensitively with strcasecmp, and clipkinds returns a fixed ".mp4, .webm, .mkv or .webp" string for messages. The kind is just an index into formats. The option parser calls both functions, so it depends on the encoder code, and nothing names what index 0 or 3 means.

I'll declare the kinds as an enum in the shared header: clipmp4, clipwebm, clipmkv, clipwebp, with nclipkinds as the count. In the encoder I drop the ext field and both functions, leaving formats ordered by that enum. A static_assert checks that the table has exactly nclipkinds entries. I thought about keeping the extensions inside formats and only exporting the enum, but then the parser would still reach into encoder data. Moving clipkind into options.cpp with its own clipexts array, also checked by a static_assert, keeps file-name concerns in the parser. The cost is two tables that must stay in the same order. The asserts catch a wrong count, not a swapped order, so each table's comment says it follows clipkind order.

options.cpp needs strings.h for strcasecmp. The --video message now builds its list from clipexts[0..3] with the same wording as before. Any other caller of clipkinds still needs a look. Edge cases stay as they were: a name that is only the extension (n > e fails) returns -1, and upper-case extensions match. A test should check that each extension maps to its enum value, that ".mp4" alone and "x.avi" are rejected, and that the --video error text lists all four extensions.